When the web service restarts, every alert that was firing is forgotten. Each one then has to build up its full duration again before it fires, and it is announced again as if it were new. A host that had gone silent before the restart is not judged silent until its whole limit passes once more. Alerts kept across a restart should be taken up as they were, without being told again. A host that has not reported since the restart should be judged on its silence alone, because there are no fresh values to judge its other rules on.

Today the evaluator only learns about a host through `recevoir`, which stores the report, the time it came in and the interval, then runs `evaluerHote`. `evaluer` walks the known hosts on a timer. Nothing lets me seed it with alerts from before a restart. Each `SuiviAlerte` starts with no condition under way, so a rule with a `pour` duration must wait that long again. The change in state would also be reported as fresh. I need an entry point that takes the kept alerts and rebuilds both the host records and the per-rule trackers.

For each kept alert I look up the active rule whose name matches `alertname`. I skip the alert if no such rule exists any more, or if the alert has no host. If the host is unknown I create a record holding only its name, with `recu` set to now. For an unreachable-host alert, the host went silent a full limit before the alert fired. So I pull `recu` back to `depuis` minus the threshold in seconds, using qMin so an earlier value is never overwritten, and only when the threshold is finite. For a stopped-VM alert, the VM has to be in `vmsVues`, otherwise the evaluator would not treat it as a VM that was seen running. Then the tracker's own `restaurer` copies the alert and sets the condition start times to `depuis − pour` for the levels reached.

Such a host has no real report, so its stored values are empty. I add a `rapporte` flag that only `recevoir` sets. In `evaluerHote`, a host that has not reported is handled like an injoignable one: threshold trackers are interrupted and only the silence rule is judged. The early return before the removal of vanished VMs also has to apply to it. Without that, an empty report would look like every VM had left and would clear their alerts. The first real report sets the flag, and normal evaluation resumes from the restored state. Whether a threshold alert on such a host stays declared until that report depends on what `interrompre` leaves in place, and I still need to check that.

Tests should cover several cases. A restored critical alert stays active with no new notification. An unreachable host restored with a past `depuis` is still judged silent at once. Kept alerts whose rule is gone or inactive are dropped. VM alerts are not cleared before the first real report arrives.